The customer list ("Cari Liste") has to offer an extract of the current customer's movements, the way the cash register and bank account lists already have "Kasa Extre" and "Banka Extre". There is no customer extract today, so a customer's account history cannot be previewed or printed.

This header declares the extract windows as thin subclasses of AccountExtract. Tr_KasaExtre and Tr_BankaExtre differ only in the ledger they pass in, their object name and their window title. The base already handles previewing a period or all time and opening the report in the designer. A customer extract therefore fits the same pattern: a Tr_CariExtre class with the same constructor signature, whose constructor passes sv::accounts::customerLedger(dm) to the base and sets the title "Cari Extre". I would not write a separate report class. The header also needs to include customers.h so the customer ledger is available.

The new customer list already includes extract.h, and its print command probably opens this window for the selected customer. That wiring still needs a check. The constructor passes true, false and Qt::Dialog to the base, and I need to confirm those flags mean what I expect for a customer. A test should check that the extract opens with the object name r_CariExtre and the title "Cari Extre", and that it lists only the current customer's movements over the chosen period.